The quick-store record decoder still parses through nlohmann's SAX interface, while the shared record-decoding base it builds on is moving to the project's own wiping JSON scanner. So this decoder no longer fits the base, and it keeps its own byte-order-mark and NUL checks that duplicate the scanner's rules. It should read records and bare "hello" values through the same scanner path as the other record decoders. The accepted and refused inputs should stay as they are: a repeated field is an error, unknown keys are skipped, and signed, fractional or exponent numbers are refused.

Today `run` rejects a leading byte-order mark or any NUL byte up front, because nlohmann would skip the first and treat the second as end of input. It then calls `OrderedJson::sax_parse` in strict mode with the `Decoder` as handler and maps a failure to `decoder.error` or `kMalformed`. The handler implements nlohmann's callbacks. `boolean` and `string(string_t&)` are among them. `number_unsigned` takes sign-free integers, and both `number_integer` and `number_float` call `refuse_number`.

The shared `FieldDecoder` base is becoming a `JsonEvents` reader of the wiping scanner. It forwards scalars to derived hooks with different names: `null`, `boolean_value`, `number_unsigned(std::uint64_t)`, `number_other(std::string_view)` and `text(secret::SecretString&&)`. It also gains a `read(bytes)` that requires one value followed only by whitespace. This decoder has to follow, or it stops compiling. I could keep a separate nlohmann path here, but that would leave two parsers with two sets of BOM, NUL and nesting rules. Delegating `run` to `decoder.read(bytes)` puts those rules in one place, the scanner. The error mapping stays the same: `error.value_or(kMalformed)`. The explicit BOM and NUL checks go, and the `OrderedJson` alias goes with them. The comment above the class should then name the scanner rather than the parser.

For text fields, the value now arrives as a `SecretString`. I copy it into the target `std::string` through `view()`. The record fields are plain strings, so that copy is needed. The scanner's buffer is then left to be wiped on its own terms. Numbers collapse neatly. Anything the scanner does not hand over as a 64-bit unsigned integer, such as "-0", any negative value, a fraction, an exponent or an overlong integer, arrives as `number_other`. That goes to `refuse_number`, just as `number_integer` and `number_float` did. I have to update the comment on `number_unsigned` to say this. One behaviour gain comes from the base. A number of any size under an unknown key is now skipped rather than possibly stopping the lexer. I should check that the skip path really covers `number_other`.

Other record decoders change in step. The settings decoder, for example, has to parse its own negative `baseline_dbm` from the `number_other` text. Here no field is signed, so nothing like that is needed. I still need to confirm `boolean_value` keeps returning `kWrongType` for every field.

Tests should pin down the boundary behaviour. A BOM-prefixed input and one with an embedded NUL must still come back as `kMalformed`. Trailing whitespace must be accepted and trailing non-whitespace refused. "-0", "1.0", "1e2" and an integer beyond 64 bits must be refused on a numeric field. A huge number or a repeated name under an unknown key must be skipped, while a repeated field must still be an error. Text fields need a round-trip check that values are copied intact. Both `Root::kRecord` and `Root::kHelloValue` inputs should be covered.